Taking the rest of a cut line (one longer than the hold limit) can briefly need about twice the line's length in memory. The destination string grows piece by piece, and at its last growth the old buffer and the new one exist together. The carry buffer also relies on reserve, which may hand back up to double the room asked for. For lines near the memory limit, that peak decides whether the read succeeds. The wanted outcome is that a long line is held at about its own size, with no doubled peak, and that reading continues correctly afterward.

Today `TakeRest` passes each piece that `RestOfLine` produces into `text`. When a piece does not fit, it calls `reserve` with the larger of `needed` and twice the current capacity, capped by what the file's rest could still fill. `GrowCarry` sizes `carry_` the same way. There are two problems. First, `reserve` is allowed to give more than requested, and an implementation may round up to double the old capacity, so an exact request is not an exact result. Second, growing step by step means the last reallocation copies a nearly full-length line into a buffer about twice its size while the old one is still alive. For a single huge line that is the peak that matters.

I want a helper that forces exact capacity. If the room is short, it reserves the exact size in a fresh string, appends the contents and swaps. Both grow paths use it. For `TakeRest` I also want the final size before appending anything. A new `LengthOfRest` works it out. If the line end found by `NextLineEnd` lies inside the current block, or the reader is at EOF, the answer is just the in-block part. Otherwise it reads ahead in `kLineBlockBytes` chunks through `CurrentEnv().Read` at explicit offsets starting at `consumed_ + end_`, so the reader's own position stays put. It stops at the first `\r` or `\n`, or at a zero-length read. `text` is sized once to its current size plus that length, and then `RestOfLine` fills it. The cost is reading the line's rest from the file twice. I accept that, because I/O is cheaper than failing on memory. Sizing to the whole file's remaining length would be simpler but badly overestimates. A `shrink_to_fit` afterward would not lower the peak.

Edge cases. If the line is not cut, there is nothing to take, so `TakeRest` returns early. I still need to confirm that `RestOfLine` really does nothing in that case today. The file may grow between the look-ahead and the real read, so the capped, exact growth stays in the sink as a fallback. A read error during the look-ahead goes through `FailErrno("read", path_, error)`, like other reads. A line that ends at EOF with no terminator gets its length from the zero-length read. A `\r\n` ending stops at the `\r`, which is probably consistent with how the line end is found elsewhere. The header needs the new declaration.

Tests should cover several things. A cut line far longer than a block, taken with `TakeRest`, should come back byte-identical and with capacity equal to its length. The next line after it should still read correctly, which shows the look-ahead left the position alone. I also want cases for a line ending exactly on a block boundary, one ending at EOF without a newline, and one ending in `\r\n`.